Saving a picture has three gaps. A file whose name is close to the longest a folder allows cannot be saved whenever the save needs a named temporary file, because that temporary's name comes out too long. Replacing someone else's file gives it the saver's owner and group instead of keeping the original ones. There is also no way to learn, before any options are asked or anything is written, whether a save would be refused: write-protected, missing folder, name too long, a folder or pipe in the way, a link loop. That check should report the same cause the save itself would.

Today `temporaryStem` builds the temporary's name as the target's directory, then a dot, the full target name, a dot, and then the writer adds a process number, a number and ".tmp". When the target name is near `NAME_MAX`, that temporary name goes over the limit. So whenever `createUnnamed` cannot make an unnamed file, `createNamed` fails, even though the target itself would be a valid name. `temporaryOwner` builds the same prefix to recognise leftovers of killed saves, so the two must keep agreeing.

I'll put the prefix in one helper used by both. It keeps the name whole when it fits and otherwise cuts it to `NAME_MAX` minus a fixed overhead: the two dots, two numbers of up to ten digits, their separator and ".tmp". A plain byte cut could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Two long names that share the truncated start will then share a prefix. `removeStaleTemporaries` may treat the other target's leftovers as its own, but it probably only removes files from processes that are gone, so that should not matter. This needs a look.

For checking ahead of time, the checks in `Create` are the natural source: follow the links, stat the target, refuse a write-protected file. I'll move them into a free function, `inspectTarget`, that fills a small struct with the resolved path, whether the file exists, and its stat. `Create` and a new static `CheckTarget` both call it, so the check and the real save cannot drift apart in the causes they give. While moving it, I'll tighten it. A stat error other than ENOENT, such as a name too long or a folder that cannot be entered, is now reported. Today it silently counts as "not replacing". A directory fails with EISDIR, and any other non-regular file (pipe, socket, device) fails with `kImageCauseNotARegularFile`. The existing `access` test keeps its ETXTBSY allowance and its EROFS case. `CheckTarget` also checks that the resolved target's folder allows W_OK and X_OK, since that is where the temporary is made. It creates nothing. The library exposes it as `CanSaveTo`, and the save dialog should call that before asking for JPEG options.

For ownership, `Create` currently only applies `fchmod` with the old mode. I'll first try `fchown` to the old uid and gid. If that is refused, as it is for anyone but the superuser, I'll try the gid alone, which a user may set to a group they belong to. If both fail, the file stays the process's own, as any new file would. `fchmod` must come after the chown, because a change of owner can clear setuid and setgid bits. Failing to chown is not a reason to fail the save.

The other changed files show the surrounding work. `SaveRows` catches `std::bad_alloc` and reports it as out of memory rather than as a metadata error. The link-loop cause is asserted in the existing loop test. The main-window test counts how often the options dialog appears.

Tests should pin down these points. The early check returns the same cause as the save for a new file, a writable file, a write-protected file, a missing folder, a 256-character name, a folder, a named pipe and a link loop. A name as long as the folder allows saves, and its stale temporaries are still recognised. A replaced file keeps its group where the process may give it, and keeps its permissions. In the UI, refused saves show their reason without asking for options, while a full-disk failure still asks.